The port component has no way to save its settings to the registry or an INI file, or to load them back. Users want to keep a port's configuration between runs and choose which groups of settings are saved: basic, flow control, buffer, timeouts, parity and others.

This header declares the port's enumerations and a TEnumSet template, with aliases such as TComEvents, TComSignals and TComErrors. Nothing in it describes where settings are kept or which parts of them are meant. The port class is going to gain StoreSettings and LoadSettings, each taking a store type and a location, plus a StoredProps member that selects the groups to write. Both need vocabulary types that live next to the other enums. So I am adding a two-value store type for registry or INI file. I am also adding an enum for the six groups and a set alias over it.

I am reusing TEnumSet instead of a raw bit mask so the new set matches how events, signals and errors are handled. Six groups fit easily in a uint8_t word. The port defaults StoredProps to the basic group only. The store and load code, the registry and INI helpers, and the error numbers all live in other files. A test should check that a set built from several groups reports exactly those groups as contained. It should also round-trip each group through both kinds of storage.